On a first start, or when the stored settings are unusable, the console picks the first MIDI output port. On ALSA that port is Midi Through, which plays nothing, so a new user hears silence. When no card port is chosen, the console should default to its own port, "Tarnovelle Out", so notes reach something that can make sound.

Today the constructor, or the startup logic behind it, falls back to SelectedMidiOutput 0 when nothing usable is stored. The settings test expects index 0 to be selected in the dialog, and Cancel or Escape to leave "Midi Through" as the displayed port. Index 0 is a poor default because the ordering is the system's. On ALSA, Midi Through comes first and is only a loopback. I want the default to be the console's own port, which sits outside the listed ports and so shows as index -1. The output is now joined with the built-in synth, except beside an injected backend whose options do not ask for it. I keep the index -1 rather than adding the port to the list, because the dialog only lists system ports.

The tests need to pin several cases. Opening the settings shows no selection (-1) while the same ports are still listed. Cancel and Escape leave the port at -1 with "Tarnovelle Out" displayed, and OK still switches to "FLUID Synth". The startup tests should see a stored file from another release, wrong types, or garbage end on -1 and still usable. Rigs that need a real port 0 probably have to write selectedMidiOutput=0 into their settings up front.